When host functions are handed to firmware through tables and records, the same host function should reach guest code through one stub. Today each hand-over can create a fresh service stub, so pages fill with duplicates. Reusing the stub keeps the address stable and stops the waste.

Today Aarch64Cpu::AddService makes a new stub for every call and returns its address. A host function that appears in several tables or records therefore gets a separate stub each time. Its guest-visible address then differs between tables, and stub space grows. The test expects a second export of NativeAdd under a different name to return the same pointer. I want a map from host function address to stub, kept on the CPU. It answers with the existing stub when there is one and calls AddService only the first time.

I pass the ServiceFunction as a factory rather than a ready value, so the wrapper is built only on a miss. The name of a later call is ignored, and the first name wins. The header needs <functional> and <map>. The test should pin down several things: repeated exports give equal stubs, a null CPU gives back the host pointer, and calling through the stub works, including a variadic function with arguments past the registers.